The mechanics source file does not match the project's current formatting rules. Several statements run past the configured line width, and a few are wrapped where the formatter would put the break somewhere else. A formatting check or a plain formatter run therefore rewrites this file, and every unrelated edit picks up that noise. Please bring the file into line with the formatter's output, the same way the collider and button sources are being handled. Nothing about behaviour, registered type names, property defaults or flags should change, and the result should need no further changes when the formatter is run again.

What the file does today is fine functionally. `MechanicsBase::DescribeType` registers its properties, `AnimFinished` raises `sAnimFinished` with the finished state, `AddToLoadRepository` picks between `AddAnimationPlayer` and `AddAnimationBallPlayer` based on `ball_idx`, and `RegisterMechanicsTypes` registers the five mechanics types. The problem is only layout. Some of these statements are too long for the current column limit. Others were wrapped at a point the formatter would no longer choose. Running the formatter over the file produces changes, so the file is not in its canonical form.

This probably comes from the formatter settings being tightened or updated. The sibling sources are being reflowed at the same time. `VXCollider` and `ColliderInterface` property calls are rewrapped, `RegisterButtonTypes` is split across more lines, and the ternary chain in `Button::PreInitialize` is realigned. So this is not a one-off in this file. The best approach is to take exactly what the formatter emits rather than hand-wrap lines to a taste of my own. If I hand-format, the next formatter run undoes it and the churn continues.

The concrete spots are few. For `originalProcessEnabled` and `hotseatRestoreWithAnim`, the break should come after the string name, with the `VX_PROVIDER(...)` argument and the trailing flag together on the continuation line, matching how `hotseatRestoreWithBlend` is already laid out. `MechanicsBase8::DescribeType` and `RegisterMechanicsTypes` are one-line function bodies that no longer fit, so each gets a normal braced body. The single-line `if` in `AnimFinished` moves the `Raise` call onto its own indented line, still without braces. The conditional assignment to `mPlayer` breaks before the `?` and `:` so each branch sits on its own line. `Mechanics::DescribeType` and `MechanicsX::DescribeType` already fit, so I leave them alone.

The edge cases are all about keeping the meaning exactly the same. The unbraced `if` must still guard only the `Raise` call. The `totalManual` early return that follows has to stay outside that condition. In the `mPlayer` ternary, the branch order must not flip: a negative `ball_idx` still selects `AddAnimationPlayer`, and otherwise the ball player gets `static_cast<std::int32_t>(ball_idx)`. Property names, defaults and the trailing numeric flags (3 and 0) must come through untouched. So must the type list in `VXRegisterTypes` and its order, since registration order may matter to whatever consumes it. I also want to avoid touching long comments or string literals by hand.

Besides this file, the other reflowed sources belong in the same sweep, so the whole tree reaches a formatter-clean state at once. The collider header also swaps its `DebugColorList.h` include for the `rvn/button/` path. That is outside this file, but the build has to confirm the header resolves there. It is also worth checking for other stale includes of the old path.

No new behaviour needs a test. The meaningful checks are that the formatter, run over this file and the siblings, reports no further changes, and that the project still builds and the existing mechanics tests pass. If there is a test that enumerates registered types or property descriptors, it should still see "MechanicsBaseX", "MechanicsBase", "MechanicsX" and "Mechanics" with the same sizes and the same properties. That pins down that the reflow changed whitespace only.